The window's detail pane assumes a drawing is either fully loaded or not at all. When a drawing reads only partway and stops before its end, the pane should not present removal counts or per-layer element counts as if they were complete. Those numbers should appear only when the whole drawing was read, so users are not misled about what a conversion will remove.

Today UpdatePane takes row->Inspection as a TInspection. It shows the "削除するもの" part only when i.Loaded is set, and it always writes h.Elements into column 2 of the hidden-layer list. The inspection is being reworked into a shared TFileResult whose Facts carry a Read state (Whole, Nothing, or presumably something in between for a drawing read past its header but not to its end). Loaded no longer exists. Keeping a single true/false here would throw that partial-read distinction away. A drawing that fails after its header still has a version and hidden layers worth listing, but its element counts are only partial.

So I switch the reference type to TFileResult and gate the removal note on i.Facts.Read == TRead::Whole. The version and the hidden-layer rows stay visible, and each row's count cell is left empty unless the read was whole. A blank cell is better than a misleadingly small number. CellText is already moving to a similar "known" check, so the pane follows it. A test should check that a partially read drawing shows its layers with empty counts and no removal note.